The name detector mishandles a few kinds of text in Dutch care notes. After "Fam." the full stop is read as the start of a sentence, so a household name with a particle, like "Fam. De Wit is op de hoogte", is missed or cut short. Product names after a maker ("Opel Zafira", "Siemens Acuson", "Medtronic Azure") are flagged as people. Capitalised form labels are also taken for names. Names should be found in the first case and not reported in the others. Real names after a thanks, a role or a language ("Bedankt Petra!", "Tolk Turks Ahmet Yilmaz") must still be found.

In `after_role`, once the role word at i is read, j moves past a colon, or past a glued full stop when `family_word(s, i)` holds. From then on the code treats `s.toks[j].sentence_start` as real. A capital after "Fam." is still caught by `cap(s, j)`, but the sentence_start tests get in the way. A particle start such as "De" or "de" counts only when the token does not open a sentence. The priority block that lets a particle finding give way to an address is also skipped when it does. The tokenizer sets sentence_start after the abbreviation's full stop, so "Fam. De Wit" and "Fam. de Wit" take the wrong path.

I want a local flag, `abbreviated`, that is true when the full stop at j is glued and the role word is exactly "fam". Then `opens_sentence` is sentence_start unless `abbreviated`, and it replaces the raw sentence_start in both places. I tie it to "fam" alone and not to all of `family_word`, because only the short form ends in an abbreviation point. A full stop after a whole word like "familie" probably really does end a sentence. I compute `abbreviated` before j moves, since it tests the punctuation at the old j. I leave the tokenizer alone: changing sentence_start there would reach every detector that reads it, and only this rule needs the finer reading.

For products, the cause is that `listed_or_unknown` flags a capitalised listed or unknown word with no context, so "Zafira" after "Opel" is a name. I add a predicate `after_maker(s, i)`. It is true when the word is on the same line with a space before it, and the word before is a capitalised Word that the lists mark NOT_NAME. That word must carry none of TITLE, ID_KEYWORD, MONTH, WEEKDAY, COUNTRY, HOSPITAL_WORD, CARE_WORD, STOPWORD, TUSSEN or COMMON. It must not be a `role_word`, and not a greeting open, greeting close or sign label. Those exclusions keep "Huisarts Jansen", "Bedankt Petra" and "Betreft Jansen" as names. I call it beside `context_free_lookalike` at the three exits of `listed_or_unknown`: the listed-part path, the single unknown word, and the hyphenated capital run. I keep it out of `context_free_lookalike` itself. That function is a general look-alike test and may run in places where the word before means something else. The maker rule belongs only where a capital is taken without context.

Separately, `context_free_lookalike` gains `record_label(s, i)`. A capitalised field label of a form then reads as a look-alike and not a name. `speaker_label` in another file gets the same guard, so labels are handled the same way in both places.

Edge cases need care. "Tolk Turks Ahmet Yilmaz" must keep its name, so I have to check that a language word like "Turks" is kept out by one of the excluded flags or by `role_word`. If it is not, the rule would wrongly drop "Ahmet". A maker at the end of a line, or a word glued without a space, does not trigger the rule. "Medtronic Azure XT DR" only works if the maker word is NOT_NAME and carries none of the excluded flags, so that needs a look at the lists. Lower-case "fam. de wit" still has to give "de wit"; the "fam" check is on the folded word, so case should not matter.

The tests should cover three groups. For "Fam.", use a capitalised particle, a lower-case particle and an all-lower-case line, each giving the surname with its particle. For products, use a device model, a car model and a scanner model with no findings. For look-alikes, "Bedankt Petra!" must give Petra and the interpreter line must give Ahmet Yilmaz. The existing cases for roles followed by names must still pass.